Replace All in the Find/Replace dialog rewrites the whole stretch of text from the first match to the last, even when matches are few and far apart. On a large document this makes the work grow with the distance between matches rather than their number, and it disturbs every line in between. Replace All should touch only the matches, still as one undo step, with the caret ending at the start.

Today `FindReplace::ReplaceAll` hands the matches to a `ReplaceAllEdit` callback, which defaults to `ReplaceSpanOnce`. That function copies everything from `starts.front()` to the end of the last match into a new string with each match swapped for `with`. It then selects that whole span and writes it back through `SetSelText`. For the editor this is one undo step, but it rewrites every line in the span. The callback was a seam to get around this, but only the buffer knows how to make the edit cheap, so the operation belongs on `CodeBuffer`. I plan to add a virtual method there that replaces the `length` characters at each start, as one change and one undo step, with the caret ending at 0. Then I drop the callback, its `std::function` include and `ReplaceSpanOnce` from this header, and `ReplaceAll` loses its extra parameter. When nothing needs changing, I still want the text and the modified flag left alone and the caret moved to 0. So `ReplaceAll` should call the buffer only for a non-empty list and reset the caret either way.

The string buffer can rebuild its text in one pass through a shared helper. The editor buffer should edit each match in place, last to first so earlier positions stay valid, inside a single edit block. Its line index needs refreshing afterwards. The tests should cover replacements that contain line breaks, the caret at 0, a single undo that restores the text, and agreement with the string buffer in the randomized mirror test.